Today there is only one preview window for the whole program. It lives in a global, and it keeps raw pointers to the main window's picture and watermark. Because of that, any main window can reach another window's preview, and the bitmaps it points to are only borrowed. Each main window should own its own preview, and that preview should ask for the current picture and watermark each time it renders, so nothing is held between renders.

Right now BtnPreviewClick calls the free function ShowPreview and passes &FrameBitmap and &WatermarkBitmap. The preview then stores them in PreviewFrame and PreviewWatermark through InitPreviewSource. ClosePreview and RenderPreview go through clipmint::ClosePreview and clipmint::RenderPreview. Behind all of these sits the file-static g_preview, which the destructor and closeEvent clear. So there is one shared preview per process, and it keeps pointers into a window it doesn't own.

I want a per-window member, Preview, that owns the window, probably through a QPointer, and exposes Show, RenderLater and Close. TPreviewSetup gets two accessors, Picture and Watermark, which return references. Render calls them on each pass. It returns early when Picture is empty, and it passes a null watermark when Watermark is empty. That keeps the bitmaps in the hands of the window that owns them.

The layer setup from InitPreviewSource moves into the constructor. closeEvent sets open_ = false instead of touching the global. That way, while the old window is still being deleted, the holder can already open a new one. Both the main window and the legacy one need the same edit. Both also pick up the WindowLanguage header from app/language.

A test should cover three things. Two main windows must each get their own preview. A render after the frame bitmap changes must show the new picture. A Show that follows a Close must open a fresh window.